The argument-count tests include a case that evaluates whole expressions such as "sin(1;2)", "random(1;2;3)" or "e(1)^2" and compares the full error message word for word. This ties the suite to the exact wording of every builtin's message, which is inconsistent today: random and rnd report differently from the rest. The suite should stop depending on that end-to-end wording while still checking argument-count handling.

Right now `MessagesThroughText` runs a table of `MessageCase` entries through `evaluateText` on an `MXMathEvaluator`. For each entry it expects `MXErrorCodeInvalidArgumentCount` plus an exact string, for example "log:variables:error: requires 2 arguments" or "min:variables:error: requires at least 2 arguments". The random and rnd entries use a different phrasing, "random() may only have up to 2 arguments". Any change to how these messages are built or worded, including making random consistent, would break this table even though behaviour is correct. The count check itself is covered by `EveryBuiltinChecksItsCountBeforeEvaluating`. The `HelperCase` table with `count` and `minimum` probably covers message formatting at the helper level, so this test mostly duplicates that at a more fragile layer.

I am deleting the test and its `MessageCase` struct rather than rewriting every expected string. Keeping it would mean editing it each time the wording changes. I still need to confirm nothing else in the file uses `MessageCase`. I also need to check that alias handling (avg, rnd) and the trailing-operator case "e(1)^2" are still covered by the remaining tests, probably the per-builtin count test. If they are not, a narrower test should assert the error code for those inputs without pinning message text.